The schema tests keep a private helper in their anonymous namespace that runs a query and collects the first column of every row as strings. Other test files probably need the same thing and either copy it or do without. I want this file to stop carrying its own copy and instead use a single helper shared across the tests for reading one text column of a query result. The assertions should check exactly what they check today, so this is purely a cleanup that cuts duplication and keeps the test code consistent.

Right now the schema test file defines `Column(Database &db, const QString &sql)` inside its anonymous namespace. It calls `db.Exec(sql)`, loops with `q.next()`, and appends `q.value(0).toString()` to a `QStringList`. It is used in two tests. In `AVersionOneDatabaseIsUpgradedOnOpen` it reads the surviving `IddAvtoVlad` and `Login` values after the upgrade, and the `AvtoPrim` note written at the maximum field length. In `EveryTextFieldHasOneLimitOnBothDatabases` it reads back each text column after the insert. The file already calls shared helpers like `CountRows` and `FieldMaxLength`, so a read-one-column helper belongs with them, not as a local copy.

My plan is to remove the local `Column` and call a shared `ColumnTexts` with the same signature and the same semantics: the first column of each row, converted to text, in query order. The name should say that it returns text, because the shared helper has to make sense to callers that know nothing about this file. Renaming the local function and leaving it here would not fix the duplication, and a generic name like `Column` in a shared header could clash with other identifiers. I still need to check that `ColumnTexts` exists in the shared test support, or add it there, and that this file includes that header. Its behaviour must match exactly. In particular it must still use `toString()` on the value, so NULLs and non-text columns compare the same way the old code did. Row order must come straight from the query, because the `ORDER BY IddUser` expectation of admin, admin3, admin2 depends on it.

The call sites need only the name changed. One of them, the `SUser` login check, grows past the line width with the longer name, so it has to be reformatted across lines. The surrounding structure stays the same: the `<< t.name << '.' << c.name` diagnostics, the `QStringList{...}` expectations, and the `EXPECT_THROW` checks on `AddLink` and `AddUser`.

No new test is needed, because the existing assertions are the check. Both schema tests should pass unchanged against every database backend the `SchemaTest` parameter covers. A failure would mean the shared helper differs from the old one, most likely in ordering or value conversion. The check I care most about is the Cyrillic `note` padded to `FieldMaxLength`, which must read back byte-for-byte identical through the shared path.